The quorvel-snapshot tool has no way to report its version. Its help text also says the default module is the Quorvel.clap built beside the program, which is wrong for an installed copy. That copy should use the installed Quorvel.clap, and fall back to the one built beside it only when there is none. The help should start with "Usage:" and list every option plainly, so the snapshot tool matches quorvel-render and quorvel-info.

Right now ParseSnapshotOptions knows --help and -h, which set options.help. It takes values for --out, --plugin and --preset and rejects anything it does not recognize. SnapshotUsage begins with a lowercase "usage:" and describes the default plugin as "the Quorvel.clap built beside this program". That stops being true once main picks the default from the installed module first and the built one second. So the text has to change together with that choice. A user who wants the version has nothing to ask for.

I am adding --version next to --help and handling it the same way. reader.NoValue rejects a value attached to the flag, and the option sets options.version. Then main prints the tool name and the version text and exits with 0. I am not having the parser return early or print anything. That keeps options parsing pure and matches how help already works, and quorvel-render gets the same treatment. SnapshotOptions still needs a version field.

On the usage text, "--preset NAME|INDEX" fills the whole option column and leaves only one space before its description. I am moving the description onto its own indented line. The --plugin description should name the installed module first and the built one as the fallback. I am capitalizing "Usage:" to match the other tools. Any test that searches for "usage: quorvel-snapshot" has to change the way the render test does. A test should confirm that --version parses with no value, that "--version=x" is rejected, and that the help output contains "Usage: quorvel-snapshot" and mentions --version.